Descriptor I/O is written twice for each platform. The whole-count read and write loops are repeated per system, and a separate single-call read helper elsewhere repeats the same EINTR and 1 GiB handling. I want one set of descriptor primitives that everything uses, so the platform-specific rules live in exactly one place.

Right now each platform's os_write_all and os_read_all contains its own loop. The POSIX one retries on EINTR. The Windows one cuts requests into pieces of at most 1 GiB, because _read and _write count in int. Both advance the pointer by what each call moved and turn a zero return into EIO. Meanwhile read_some, which sits next to file_modified and stdin_is_terminal, repeats the single-call part with the same EINTR retry and 1 GiB cap. FileReader::read and temp_copy_out call it. I will make the platform layer expose just the single call, as os_write_some and os_read_some, each returning what one call moved or -1 with errno set. The whole-count loop then gets written once on top of them, probably in shared code; where it lands still needs a look. I could keep read_some and have the os layer call it, but that makes the lower layer depend on the higher one, so I am removing it instead.

The two callers move to os_read_some, and read_some's declaration goes. The whole-count contract stays the same: the full count or false with errno set, and a file that ends early reports EIO. I note that contract in the header. The edge cases are a zero count, which should succeed without looping; a zero return, which must become EIO rather than an endless loop; and EINTR, which is retried inside the POSIX single call. Tests should check that os_read_all past end of file fails with EIO, that os_read_some returns 0 at end of file, and that data round-trips intact through temp_copy_out.